The offscreen end-to-end test that drives the program's real window is heavier to read than it needs to be. Its comments restate at length what the code already says. It carries includes it does not use. It spells out the full `ostrel::test::` namespace on every support call. It keeps a private line-counting helper when the support library can already read a file. And it lists the clean-shutdown checks as a long run of separate expectations. I want the test trimmed to the same checks with less noise, so the operator scenario stands out and the file is easier to maintain.

The test runs the program the way main does, with the five default simulated modules, and drives it through QTest. It checks what the operator sees and what is written to disk, then closes the window mid-measurement and verifies a clean end. The behaviour is fine. The text around it is not. The header comment is seven lines that narrate the mechanics: the timer inside the event loop, the polling waits, the watchdog. Section banners like "The operator at the window" and "The test" add nothing. The comments on `programThreadsLeft`, `usable` and the TSan default options each take three lines, and the one on `chartEnd` two, where one would do. I want to keep the facts that matter: Qt is not instrumented, the rings stay dimmed for a while after STOP, and the program's std::threads carry the process name. Everything else can go.

Every support call is written as `ostrel::test::threadsById`, `ostrel::test::checkLogFile`, `ostrel::test::Watchdog`, `ostrel::test::ScratchDirectory` and `ostrel::test::openFilesUnder`. The file uses `panelHandle`, `timerID` and similar names unqualified, so it probably already sits inside the ostrel namespace. If so, `test::` is enough. I need to confirm that before shortening, and also confirm that nothing else named `test` in scope (gtest's `::testing` is different) would make the lookup ambiguous.

`lineCount` opens the log with an ifstream and counts getline iterations. It exists only for `waitForFirstCycle`. I would rather count newlines in the file's contents, read with the support library's file reader, using `std::ranges::count`. That keeps `<algorithm>` and lets `<fstream>` go. Two edge cases matter. First, the wait starts before the log may exist, and the old helper quietly returned zero for a missing file. The reader has to behave the same way and yield empty contents rather than throw, so I need to check how it handles a missing path. Second, a partly written last line without a newline was not counted by getline when it was empty, but was counted otherwise. Counting '\n' counts only complete lines, which matches "header and at least one whole cycle" better. Rereading the whole file on each poll is cheap at these sizes.

The clean-end block has six separate expectations on the panel handle, the panel state, the open measurement, the stopped-thread flag, the open log flag and the timer id. I would fold these into a single comparison of a `std::tuple` against the expected `(0, false, false, 1, 0, 0)`. A failure then prints the whole shutdown state at once, which is more useful than a lone mismatch. The cost is that the line does not say which field is wrong, so I keep the comment naming what the tuple means. `panelHandle` needs an explicit `.load()` for the tuple to hold a plain value. The element types have to compare with the int and bool literals. `<tuple>` is not included directly, so I should make sure it arrives through another header or add it.

Dropping `<chrono>`, `<filesystem>`, `<string>`, `<thread>`, `<vector>`, `log_header.h` and `stream_buffers.h` assumes that nothing in the file still needs them directly, or that they come in through the headers that remain. `fs::path`, `std::string`, `std::vector` and the `50ms` literals are still used. I need to check what provides them before removing anything.

There are no new checks to add. The test itself is the check. It must still build, still pass, and still report the same failures: the first-cycle wait times out on an empty log, and any leftover state after close fails the tuple comparison with the full state shown.